The reference-tables ("Vordef") button in the main window only shows the "not available" notice, even though a reference-tables window exists. Clicking it should open that window, but only once every other child window has agreed to close.

Today sbtVordefClick first calls closeAllChildren and then, once every child has closed, calls showNotice, so the reference tables can never be reached. The collection modules already get their windows through registerModule factories set up in registerCollectionWindows. The reference window is not a Module, though, so I don't want to add a fake enum value to the factories map. Instead, the main window gets one separate factory slot, set through a small registration call that follows the same pattern. registerCollectionWindows then registers TfrmVordef there next to the module windows, after adding the TfrmVordef header include.

When nothing is registered, the button should still show the notice, and clearModules has to reset the slot so tests start clean. The new window opens at position 0,0 with the button's icon and is deleted on close. The menu items are refreshed when it opens and again when it is destroyed. A test should pin down three things: an open address window is closed and replaced by the reference window at the origin; a child that cancels its close keeps the reference window shut; and the address module's open state is cleared.